The JSON output of the tool escapes strings in three separate places: the serial port listing, the channel export and the settings listing in the command-line verbs. Each has its own copy of the escaping code, and the copies already differ. The settings listing writes newline and tab as short escapes, while the others write every control character as a \u00XX escape. I want one shared escaping rule in the base text utilities, used by all three, so the JSON output stays consistent and any later fix applies everywhere.

In the ports code, an anonymous-namespace helper `JsonText` builds a quoted literal. It backslash-escapes quote and backslash, writes bytes below 0x20 as `\u%04x` through snprintf, and copies everything else unchanged. `PortsAsJson` uses it for every field, for each holder's name, and for the label and advice. The export code has the same logic as a public `JsonString(const std::string&)` declared in its header. The settings listing in the CLI has a private `JsonString` built on a switch that gives `\n` and `\t` their short forms. The duplication exists even though the export header's public `JsonString` was there to call.

I'll put one `JsonString(std::string_view)` in core/base/text, next to `EscapeControls`, which already deals with control characters. Keeping the export module's public version and pointing the ports and CLI code at it would also remove the copies. But it would make those files depend on an editor and export header just to quote a string. The base layer is the natural home. I'm following the port and export form rather than the CLI's switch, because two of the three callers already produce that output. The cost is that newline and tab in the settings listing become `\u000a` and `\u0009`. That is equivalent JSON, but anything comparing the listing text exactly will need a look.

On edge cases: I iterate over `char` and cast to `unsigned char` only for the comparison with 0x20 and for the snprintf argument. That way bytes of 0x80 and above, UTF-8 included, are never treated as controls and pass through unchanged. DEL (0x7F) is not escaped, even though `IsControl` counts it. JSON does not require escaping it, and the existing copies don't escape it either. An empty input gives `""`. Taking `string_view` still accepts the `std::string` arguments the callers pass now.

Beyond moving the function, text.cpp needs `<cstdio>` for snprintf. The ports file, the export file and the CLI verbs file each include `core/base/text.h`. The declaration and comment move from the export header to text.h. Any other user of the export header's `JsonString` probably needs the new include too, which still needs a check. A test should pin down the escaping of quote, backslash, each byte below 0x20 (newline as `\u000a` in particular), UTF-8 and 0x7F left unchanged, and the empty string.